On the timeline, a click on a lane selects that lane's thread, but only one thread can be selected at a time. To compare or combine threads in the analysis views, such as the call graph over a range, I have to pick them one after another and can never look at them together. I want Ctrl+click on a lane to add its thread to the current selection, and Ctrl+click on a selected lane to take it out again. The views should follow that set of threads. When the last thread is removed, everything should go back to all threads, and the status hint should mention the new gesture.

Today a plain click on a lane emits ThreadClicked. MainWindow forwards that thread to the session through SendFilterState with the current range, or kEndOfCapture when no range is selected, and with EFilterReason::ThreadSelected. SelectionCleared rebuilds a set of every lane's ThreadId from the timeline's groups, sets it as the session's thread selection, and sends a cleared filter state. The widget is changing to hold a set of selected threads and will emit ThreadsSelected with the full list after each Ctrl+click. MainWindow has to connect to that signal.

SendFilterState takes a single thread id, so I will not route several threads through it. The session's ThreadSelection already accepts a std::set<ThreadID>, and SelectionCleared already uses it to mean "all threads". So the new handler converts the ints to ThreadID the same way, casting through uint32_t, and calls SetSelection. That leaves the range filter alone, so the call graph should keep its start time. The widget sends an empty list when the last thread is toggled out. An empty thread set would probably mean "nothing" to the views, so in that case I select all threads instead. That puts the same all-threads loop in two places, so I move it into a private SelectAllThreads helper, declared in the header, and SelectionCleared calls it as well. Both handlers return early when there is no mSession. The helper moves its set into SetSelection, and so does the handler. Ctrl+click does not emit ThreadClicked, so the single-thread path stays as it is. The status label text in OnLoaded should mention Ctrl+click.

The tests should check this from both sides. At widget level: two Ctrl+clicks toggle one thread in and another out, GetSelectedThreads reports the resulting set, ThreadsSelected fires once per click, and ThreadClicked does not fire again. At app level: after a range and a thread are selected, a Ctrl+click on another lane should bring the call graph's graphThreadIds to two entries while graphStartTime stays at the range start.